When no saved page layout exists, the property pages window first appears wherever the built-in layout string places it. Only then is it moved to the bottom of the work area, at full width or 230 pixels in from the left. The window briefly flashes at that first spot, and the move drags along whatever was painted beneath it. The window should appear directly in its final place along the bottom band.

Today `SetDefaultPropPageCondition` passes `DispPageWide` or `DispPageNarrow` unchanged to `PropPageConditionFromStr`. That creates and shows the floating window at the geometry written in the string. Afterwards it calls `SetWindowBounds` on the first window from `FloatingWindows()`, which moves it to `W.Bottom - height` with the wide or narrow left and width. Because the move comes after the window is shown, the window is visible at the wrong place for a moment. Setting it twice cannot be fixed by reordering. The string itself has to carry the final geometry. So I read the fourth comma field (the height) with `GetFieldInt`, advancing `Pos` past the first three fields. I then rebuild the string from left 0 or 230, top `W.Bottom - W.Top - Height`, the computed width and that height, followed by the unchanged tail from `Pos - 1`. These coordinates look relative to the work area, since the later call adds `W.Left`. That deserves a check against how `PropPageConditionFromStr` interprets them.

One case remains: the pages' minimum size may make the window taller than the stored height, which would push its bottom below the work area. So I keep a correction, but only when the frame's `bottom() + 1` differs from `W.Bottom` or its width differs. In the common case there is then no move at all. A test should watch each page window's first Show event and check that its left and bottom at that moment equal its final geometry, for both wide and narrow work areas. The top is left out of the check, because the window may grow.